The scan controller cannot yet drive the surface scan and sizing phase through its UI delegate. It has no way to read the probe and repair options, run or position the stall spinners, resume the buttons after a cancelled stop, or restore system services once scanning ends. Add this so that phase can be implemented.

Right now the delegate interface ends with normalScan(), which only tells the scan thread which sequence to run. The surface scan and sizing work needs more from the UI than that. It has to read two option flags, whether to probe into the media and whether to attempt repairing bad sectors. It has to drive the stall spinners for both the normal and the cursory scan. It has to put the buttons back into the running state when the user cancels the stop question. And it has to ask the UI to turn system services back on. I'm adding each of these as a pure virtual on the delegate. That keeps the scan code free of UI types, and it follows how the existing members are already written.

The flags are meant to be read each time they are needed rather than cached, so a change the user makes mid-scan is picked up. Spinner locations are absolute byte offsets, so I'm passing them as int64_t and including <cstdint>. enableSystemItemsFromScanController has to run on the main thread and block until it is done. Every concrete delegate and any test mocks will need these overrides. A test should check that the offsets reach the delegate unchanged and that the enable call only returns after the main-thread work has finished.